The TableShow code, like much of the rest of the source, does not match the project's formatting style. Single-statement loop and if/else bodies sit on the same line as their header, and some long expressions wrap awkwardly. I want it reformatted consistently with no change in behaviour, so that later diffs stay small and readable.

TableShow prints the field count and record count, then one line per field giving its name and either "texto(length)" or "numérico". After that comes a semicolon-separated header of CsvItem-quoted field names, followed by one CSV line per record built from CellText. The logic is fine. The problem is layout: the bodies of the column loops sit on the same line as the for, and the field-description expression is broken at an odd point, which crowds past the line limit. Other files have the same habit: one-line if/else bodies, switch cases written on a single line, and calls wrapped differently from how the formatter would wrap them.

I'll apply the formatter's rules rather than hand-edit selectively. That means putting each loop and if/else body on its own line, letting short expressions rejoin onto one line when they fit, and re-wrapping long ones. Guard-style ifs like "if (nf == 0) sql += ..." or "if (name.empty()) ..." stay on one line. Every token, string literal and separator must stay identical so the output is byte-for-byte unchanged. The existing TableShow output tests should probably pass untouched and are the check that nothing moved.